Pairing a voice filter with another tenant can hang OBS. Starting chat-command control for a new tenant waits, on the caller's thread, for the running control poll thread to finish its cycle. That cycle may be waiting on the network, or on OBS's UI thread, which may be the very thread doing the start. Switching tenants must return at once and take effect from the next poll. Once OBS starts closing, control must fetch nothing more and must refuse commands still in hand, so that nothing touches the frontend after it closes. Tenant ids written to the log must be cleaned up before logging.

Today the service has two locks. A static lifecycle lock serialises init, start, stop and shutdown. A field lock lives inside the state struct and is created in init and destroyed in shutdown. For a tenant it is not already serving, `control_service_start_serialised` builds the new endpoints and then calls `control_service_stop_thread`. That function sets `stop_requested`, signals the wake event and joins the poll thread, all while holding the lifecycle lock. Only after the join does it swap in the endpoints and create a fresh thread. So the caller blocks for the rest of the current poll cycle. The caller is the filter's update path, which runs on a host thread and may be the UI thread. The poll thread carries out commands, and some of them probably have to run on OBS's UI thread. A start from that thread can then deadlock, and even at best it waits on a network request.

The fix is to stop joining on a tenant switch. When a thread is running, start puts the new endpoints into a hand-over slot, `next_endpoints`, and returns. At the top of each cycle the poll thread adopts them under the lock and frees the ones it drops, because nothing else uses them. The cycle already under way finishes with the old endpoints, which are never freed under its feet: only the poll thread replaces or frees `endpoints` while it runs. The thread could also be restarted from a helper thread, but that still leaves two threads and their join ordering to manage. A hand-over is simpler and keeps one thread for the life of the service. With no join outside shutdown, the lifecycle lock has no work left. I fold everything into one static lock that is never held across a request or a join, and the field lock no longer needs to be created and destroyed. `control_service_stop` goes away, and the wake event is signalled only by shutdown, so the reset after a join is no longer needed. I move the poll loop into this file so that the hand-over and the loop sit beside each other.

Shutdown clears `initialized` first and sets `shutting_down` and `stop_requested`. It joins outside the lock, then frees both endpoint sets, the tenant copy and the event. Between those steps, a start finds the service uninitialised and frees what it built. An init is refused while `shutting_down` is set, so it cannot create a second event that shutdown would leak or a thread it would never join.

The remaining cases are these. A start for the same tenant while a thread is running changes nothing, even with a new key, as the existing test expects. The same tenant with no running thread, for example after `pthread_create` failed, starts again. Two switches before the next cycle retire the first pending set. Switching back to the running tenant while a switch is pending installs a fresh pending set, because `tenant_id` already names the newer tenant.

OBS closing is a separate concern. Init starts watching the frontend and shutdown stops watching it. Once the frontend reports that it is closing, the loop fetches nothing. Any commands still in the fetched batch are refused together with a shutting-down reason and cleared, rather than dispatched. The tenant id in the "active" log line goes through the same log-text copy that the filter now uses for its pairing line.

Callers must use the renamed header, and the test host now runs startup and shutdown on a UI thread in the frontend double, so that frontend calls made from the wrong thread count as faults. The tests should pin down several things. A switch must not block. After the first t2 request, every poll and acknowledgement must be for t2 with key k2, and there must be at least two t2 polls; timing from the moment of the start call no longer works, because the old cycle may still finish under t0. The first poll must come no earlier than about one interval. Shutdown must leave no leaks and no frontend faults. Fixed generous timeouts give way to a shared patience budget.